The whole-tree benchmark on the 50,000-key store times check, the tree walk and the record export, but not verifying a backup of that store. We want backup verification (open, scan, check) measured and reported next to check, so its cost on a large store is visible.

Today measure_walks builds the store and then runs three steps in turns over the rounds: check, the CACHING-level tree walk and the export. Each step opens the store afresh, so no cache is warm from the step before. WalkRows holds a Summary for each step, and print_walks prints a row per step. Nothing here times verifying a backup, although that is also a whole-store read. So I add a Summary verify to WalkRows. Before the rounds, the store is backed up once with prop_bkup to walk.backup in the same directory. The fourth step opens that image through PropregStore::open_backup and runs checked on it, inside timed.

The backup is taken once rather than inside the step, so that only open, scan and check are timed. The rotation moves from modulo 3 to modulo 4, and the failure message and the round's stderr line now mention verify. The backup file is unlinked before creating it, on a failed step, and before the read-only walk. I leave CPU time for verify out; its row's third column is empty. A test should check that rows.verify is filled when rows.ran is set, and that no walk.backup is left behind.